When a window's picture is lost on the display, it comes back blank. This happens when the window is uncovered, mapped again or restored from minimized. The picture only returns when the application presents again, and a game that is not in front, or that is paused, may not present for a long time. The last presented picture should go back to the display at once, whole, even when only part of the window was presented last time. Tests need a way to check what the display actually shows.

Today present() converts the primary's pels into the SDL window surface and then sends the changed rectangle with SDL_UpdateWindowSurfaceRects. To know whether SDL has just made the surface, it sets the surface's userdata to a file-local marker, g_filled, after the first present. The window surface does hold the whole picture. But nothing sends it out again when the display drops it: an EXPOSED, SHOWN or RESTORED event only invalidates the window and waits for the application. I want a small module, window_picture.cpp, that owns this. It answers whether a surface holds a whole picture (holdsWholePicture), records that one is now held (noteWholePicture), and sends rectangles (showRects). On those three events it resends the whole surface (showPictureAgain) through the window-event handler, outside the mutex. The userdata trick moves behind holdsWholePicture, so present() keeps its "fresh" logic and calls noteWholePicture only when the surface is fresh. A window that has never presented has nothing to resend.

For testing, the display's contents have to be observable. keepScreen keeps a copy of every pel sent to each window's display, and readWindowScreen reads it. Injected Expose, Shown and Restored events first black that copy through pictureLost. I also add WindowEvent::Shown. The test should check that an Expose before any present leaves the screen copy empty. After a whole present followed by a partial one, each loss sequence should restore the full surface while the window is not in front.